At the attendance desk, the services list has no way to take payment for a selected service order. The attendant has to go back to the plate entry to charge a customer whose order is already listed. The receipts page also has a hint telling the operator to press ENTER to print, but the page does nothing: there is no receipt list behind it and no key opens it. I want two things. Paying should work straight from the services list, with the desk's current agreement and voucher choices applied. The receipts page should actually show receipts and be reachable from its key.

Today the services page action set handles editing (DeskKeys::ServiceEdit calls m_paginaServicos->editar()) but has nothing for payment, and the receipts page widget only carries m_lblDicaRecibos with its "ENTER para IMPRIMIR" hint. TarifarServicos(idOS, verificaPago) already loads the tariffs for an order into the payment page and returns true only when the result is TTarifacaoServicos::Carregada. Most of the payment path is therefore already there. What is missing is the wiring from the selected row to it, plus a real receipts component.

For payment, I'll add a PagaServico(int idOS) method and hook it to a DeskKeys::ServicePayment action that passes m_paginaServicos->idSelecionado(). An id of zero or less means nothing is selected, so it returns at once. Otherwise it clears m_paginaPagamento and calls TarifarServicos with verificaPago set to true. If that fails, the order was probably paid or deleted at another desk after the list was read. When the services page is still the current one, I refresh it with ListarServicos() so the stale row goes away. On success I run TTarifacaoServicos::AplicarEscolhas with m_idConvenio and m_idVoucher against the payment page's pagamento(), then MostraPagamento(). This mirrors what the entry flow probably does. I'd rather reuse TarifarServicos than duplicate the tariff loading, so both paths stay consistent.

For receipts, I'll put the page behaviour in a separate TPaginaRecibos class, constructed on the Recibos page widget with the form as its parent. That keeps the form from growing further. The form only needs three hooks. posiciona(pageWidth, pageHeight - buttonHeight - g) lays the list out above the hint row in aplicaLayout. limpa() clears it in LimpaTela next to m_paginaPagamento->Limpa(). mostra() opens it from the new DeskKeys::Receipts action. The new header and class still have to be written, along with the two action enum values in DeskKeys and their key bindings. I also need to check that idSelecionado() exists on the services page and returns a non-positive value when no row is selected.

Edge cases: pressing the key with an empty selection must do nothing. A concurrent payment must not open a payment page for an order that is already settled, and the list must catch up. The payment page is cleared before each attempt so a previous order's values never leak into the new one. The refresh only runs when the services page is visible. That avoids reloading a list the operator has already left.

Tests should check a few things. A valid unpaid order reaches the payment page with agreement and voucher choices applied. An id of 0 is a no-op. An order already paid elsewhere does not show the payment page and triggers a relist. LimpaTela resets the receipts page, and the Receipts action shows it.